Image list items ignore their drawing style and colour settings when drawing. Whatever the background colour, blend colour or style (normal, transparent, selected, focus), a masked image always draws the same way. Code ported from Delphi expects the normal style to fill masked-out pixels with the background colour, the transparent style to leave the target showing through, and the selected and focus styles to tint the image with the blend colour. Setting an out-of-range style should leave the current style unchanged.

An image list item such as TQELImageListItem can already hold masked images. AddMasked treats one colour as transparent, and Draw puts the image onto a canvas. As I understand the report, Draw always draws the same way. A background colour never shows through the masked pixels, and no blend colour is applied for the selected or focus styles. So any UI that relies on the Delphi highlight behaviour looks wrong. I need to check how Draw composes the image and mask now, and add the style handling there.

I plan to add DrawingStyle with a setter, plus BkColor and BlendColor with setters, unless some of these already exist. Draw then branches on the style. In the normal style, when a background colour is set, the masked-out pixels get that colour. The transparent style skips the background fill and draws only the opaque pixels. The selected style mixes half of the blend colour into everything drawn, which means the background-filled area too, not just the opaque pixels. The focus style mixes in a quarter. A value outside the enum should be ignored, not clamped, so the previous style is kept. I'd rather do the mixing per pixel after compositing than add another mask pass, so that the filled background gets the same tint as the image.

The test should use a 2×1 image with a white pixel masked out and a red pixel. With a lime target and a blue background, the normal style should give blue and red. The transparent style should leave lime. The selected style with a white background and a black blend should give about 128 red and about 128 on the white side. The focus style should give about 191 red. Setting style 7 should leave the style at focus. Rounding can differ by one, so the test should allow a tolerance of 1.